The start-time and memory benchmark clears the task list and lists only the task under test. Any device file that belongs to the other task then has no listed owner, and at start-up the program names such files to the planner. The timed starts and memory readings include that extra work. The benchmark should measure a normal start with the chosen task first and nothing left unowned.

Today onlyTask removes the task list file and calls bench::listTask with just the name given. That name is bench::taskName() for the timed runs and kBigTask before the big-memory child. The idea was that the program picks the first listed task, so listing one was enough. The catch is that a device file no listed task owns gets named to the planner at start-up. With only one task listed, the other task's device files are probably all unowned. Each start then waits on that step, which is not what I mean to time.

I will rename the helper firstTask. It lists the given task first, so the program still chooses it, and then lists the other one: bench::taskName() when the name is kBigTask, and kBigTask otherwise. Both listTask calls must succeed, or main returns 1 as it does now. Both call sites switch over. I should still check that the program really picks the first listed task, and that no other device files stay unowned. A benchmark has no test of its own. I would check by hand that the start-up run no longer names anything to the planner.